When an MSN conversation server drops the connection, or the user signs off, text that was still waiting to go out, including the rest of a split message, is handed back to the window as unsent. It should instead stay queued in the conversation, in order. It can then go out on a fresh switchboard, or once MSN reconnects. Only a message already sent and still unanswered should be reported.

Today, when `SettleAtEnd` runs, it calls `TakeWaitingText()`, which probably gathers `leftover_` and the conversation's queued text. It reports that text as `outcome.unsent`, whether the end came from `ConnectionLost` or from `Close`. So a lost switchboard throws the user's pending text back at them, even though the notification connection may still be fine and a new switchboard could carry it. I want `CMsnSwitchboard` to be able to put `leftover_` back at the front of `conversation->outgoing`, ahead of what was already queued, so the order holds. It should then mark itself with a `keepWaiting_` flag so that `SettleAtEnd` skips `TakeWaitingText`. The unanswered message still settles as before. Doing this before `End` matters, because `End` settles the outcome.

`CMsnClient`'s `UM_MSN_SWITCHBOARD_LOST` handler must then call `EnsureSwitchboard` when outgoing text remains. If the whole service went down, the text waits for reconnection instead. The window should then say "Waiting for the connection to come back..." when the state is `Reconnecting`, and a test should check that label along with the input text kept.